Markers placed with the default price sit right on the bar. A buy or entry marker lands on the bar's low, and a sell or exit marker lands on its high, so the glyph covers the wick it is meant to point at. When the price comes from the bar's own low or high, the glyph should stand off the bar by a small gap. A price the caller gives, or the close, should stay exactly where it is. Charts saved before this must still load, and the `price` parameter's help text should say how the default price behaves.

Today `MarkPrice` resolves the marker's price into either a constant or a column of the bars, picked by the kind's default field, by a field name, or by the caller's own numbers. `add_markers` then pushes one `SignalConfig` per marked bar with that price. The record carries only the price, so the renderer cannot tell a default low or high from a caller's number. It draws both the same way, on the price.

I want to keep that one fact and carry it along. `MarkPrice` sets a flag when `price` is None and the kind's field is `&BarsView::low` or `&BarsView::high`. It exposes that flag as `off_bar()`, and `add_markers` copies it into a new `off_bar` member of `SignalConfig`. I considered nudging the price itself by some amount instead, but that would corrupt the stored price, and a pixel gap cannot be expressed in price units before scaling. An explicit `'low'` or `'high'` string leaves the flag false, since the caller named that price and expects the glyph on it. A kind whose default is the close also leaves it false.

The saved format needs the new key without breaking older charts. So the schema reads `off_bar` as a `since_saved` field, which keeps its default of false when the key is missing rather than failing with "missing key". The help text gains the 6 px note. The renderer still has to honour the flag, and I should check that part separately.

Tests should pin down several things:
- a default buy marker records `off_bar` as true;
- an explicit `'low'` and a numeric price record false;
- a `'custom'` kind records false;
- a chart saved without the key loads with false;
- a saved chart round-trips the flag.